The JSON that applications hand to the TRE exports goes through a small hand-written reader, and it is too lax. Runs such as "1..2" or "--" pass as numbers. A \u surrogate pair decodes to two separate three-byte sequences, which is not valid UTF-8. We want the exports to read JSON by the standard, using a well-tested parser. Malformed input must still be refused with a reason and an offset, and nesting must stay bounded. Number text must come through unchanged, because TRE fields are characters: 1.50 must not turn into 1.5.

Today a Parser class walks the text by hand. `number` takes any run of characters from "+-0123456789.eE" and stores it as the value, so malformed numbers get through. `utf8` encodes each \u escape on its own and writes at most three bytes, so surrogate pairs come out broken. Raw bytes inside strings are copied unchecked, apart from control characters. Fixing each of these in place would mean writing a full JSON grammar and UTF-8 handling ourselves. I would rather hand that job to nlohmann's parser.

I don't want to build an nlohmann::json document and then convert it. That costs a second tree, and its number handling would lose the text: 1.50 would come back as 1.5. The SAX interface avoids both. A class derived from json_sax builds our JsonValue tree straight from the events. `number_float` receives the raw token text, so I store that text as is. Integers only arrive as values, so I format them back with std::to_string. nlohmann already rejects leading zeros, so for integers the canonical form is probably the input text. I still want a test for it.

The builder keeps a stack of pointers to the open containers. `slot()` picks the target for the next value. With an empty stack it is the root. Inside an array it is a new item. Inside an object it is the member that `key` just pushed. The pointers stay valid because only the innermost container grows, and a parent's vector is never touched while a child is open. The depth bound moves into `open`: once the stack holds kMaxDepth containers, the next opening fails with "nested too deeply". The limit is counted in open containers, where the old parser counted value depth, so it may allow one level fewer than before. That difference should be fine. nlohmann keeps its own stack, but a hostile text could still build a costly tree, so the bound stays.

For errors, `parse_error` takes the library's message, keeps the part after the last ": ", and appends " at offset " plus the position. Only the first error is kept. `binary` can't happen with plain JSON input, but it has to be overridden, so it just refuses. I call `sax_parse` in strict mode, which turns text after the value into an error, as it was before. I wrap the call in try/catch so that anything still thrown, such as an allocation failure, becomes a refusal and never escapes an export. On failure I reset `*out` to an empty JsonValue so no half-built tree leaks out. The reason defaults to "not JSON" if nothing else was recorded.

Outside this file, the header comment no longer describes a small reader, so it needs rewording. The build has to find nlohmann/json.hpp, and I still need to check that the build files supply it. `<vector>` is now used directly here, which I should confirm comes in through the header.

Tests should pin down several things. A surrogate pair must decode to one four-byte UTF-8 character. "1.2.3", "--" and "01" must be refused. 1.50 and 1e2 must keep their text. Trailing text must be refused. Nesting just past the limit must fail with "nested too deeply". Refusal reasons must carry an offset. On failure, the output must be left empty.